A home shell opened after the connectivity state has already changed starts out wrong. Nothing reports the state again once the shell exists, so the footer, the Wi‑Fi flag and the drawer don't reflect the current connection, and entries like Clientes don't behave correctly. A new shell should start from whatever connectivity holds at that moment: Wi‑Fi counts as online, while no connection or mobile data counts as offline ("Ofline" in the footer). Separately, greyed-out drawer entries should get their look from the application's shared styling, not from per-button style sheets.

Today the shell probably learns its connectivity only when the connectivity source reports a change. A shell created after the last report keeps its default state. That leaves several things wrong: the footerConnectivity label, isConnectedToWifi(), the way the drawer was built (builtOnline()), and whether drawerClientes actually navigates. One option is to have the connectivity source re-announce its state to each new listener. But that spreads the fix across every consumer. It is cleaner for the shell to read the current kind when it is built and then follow later reports as it already does. The drawer must be built from that same initial value, or it will disagree with the footer.

The edge cases to pin down are the three kinds. None and Mobile must both produce "Ofline" and an offline drawer, and only WiFi produces "Online". I'll write a data-driven test that reports the kind on the fixture before calling openHome. It then checks the footer text, isConnectedToWifi(), drawer()->builtOnline() and the result of tapping drawerClientes. Online, that tap lands on section 2. Offline, it leaves the selection at 0 because the entry is not usable.

The drawer styling is moving to an application-wide style sheet, where drawer items have a role and a "look" property set through AppStyle::setLook. After that move, the existing drawerEntries check that the button's own styleSheet contains #9e9e9e no longer holds. For drawerVendas and drawerClientes it should instead assert that the look property is "fadedGrey". The actual grey colour for that look is verified in the app-style tests, so this test only needs to confirm the shell asks for the right look.